The student and course-item lists read every record into the grid on each load, and after every add, edit or delete. With large archives this makes opening the screens and saving changes slow. The lists should fill only what is visible, load more as the user scrolls, and keep the total count, the chosen sort and the current error behaviour.

Right now LoadStudentList and LoadProductList call LoadStudentRows or LoadProductRows. Each of those materialises the whole table as a QVector<QStringList>, and the list function hands it to SetGridRows over a RecordTableModel and titles the box with the row count. In TfrmStudent, btnAddClick, btnUpdateClick and btnDeleteClick each redo the full load. The cost is the eager read, so the grid model has to fetch in pages. I will swap RecordTableModel for a paging model. It is built from the captions plus a record source such as StudentRecords() or ProductRecords(), gets one count query, and reads further pages as the view scrolls.

An add, edit or delete then only tells the model. recordAdded() takes no id, recordChanged(id) and recordRemoved(id) take the id from RecordId(selectedId_), and after an add or delete the caption is refreshed through ShowRecordCount. reload() has to throw before it alters anything, so a failed select leaves both grid and caption untouched. The header comments, the forward declarations and the model_ members need updating. Tests should pin down the count caption, the sort kept after a reload, and the grid left unchanged when a select fails. They should also cover an id that does not parse, where an update or delete does not notify the model.